Each test fake for the main window re-implements the same in-memory window: rows, cells, selection, combo items, visibility, captions and progress. The start-up recorder does it in full, and the speed-test and DNS-bench fakes each copy their own partial version. Now that services drive the full main window view directly instead of narrow per-service views, this copying will spread to every fake and the copies will drift apart in behaviour. One shared in-memory window is wanted that every test can use or extend. The start-up recorder should keep logging exactly what it logs today.

Today the recording view implements every method of Main_Window_View by itself. It keeps maps keyed by control name for texts, column titles, rows, combo items, visibility, pictures, enabled flags, colours, selected row sets and current indices, plus fields for the caption, the height and the progress. Some of that behaviour is fiddly. Removing a row shifts the selected indices above it. Sorting uses a stable sort and carries each row's selection along. The first added combo item becomes current, and clearing items resets the current index to -1. Set_Picture fails when accept_pictures is false. On top of this state it appends "caption …", "row …", "show …" and similar lines to a log that is shared with other fakes.

Other tests need the same window. The speed-test fake currently implements a narrow Measure_View, and the DNS bench has its own Service_View stub with a hard-coded item list and a caption field. The Main_Window_Active_Rules_View adapter only maps Rules_List values to controls. I am collapsing these narrow views so that services talk to Main_Window_View with Control values. Every fake would then have to re-implement the whole interface, and that is the duplication I want to avoid.

So I am moving the state-keeping into one shared test base, testing::Table_Window, in the test support directory. Its maps and flags stay public, and the static Name helper comes with it, so tests can seed and inspect it directly. The speed test aliases rows["Listbox_1"] and reads visible and window_enabled. Recording_View then derives from it. It overrides only the calls it logs, and each override except Set_Picture, Apply_Icon_Buttons and Bring_To_Front calls the base first. Calls it never logged, such as Set_Cell, Remove_Row, selection, Text, Set_Text_Color, Set_Progress and the item queries, are simply inherited. I prefer this to composition with a forwarding wrapper, which would bring back the same long list of one-line methods.

The edge cases are about keeping the log identical. Add_Row still logs each row except on Listbox_3, where it logs "country rows" once. I now test the returned index for 0 instead of the vector size for 1, which is the same condition as long as the base returns the new row's index. Set_Picture must still log before delegating and still return false when accept_pictures is off, so the base has to keep that flag. Apply_Icon_Buttons and Bring_To_Front only log; the base should probably treat them as no-ops. Set_Window_Enabled, Clear_Rows, Sort_Rows and Clear_Items keep their log lines after delegating.

Elsewhere, Speed_View derives from the same base. Its Set_Progress takes a value and a maximum and sets moved when the value lies strictly between 0 and the maximum. Progress visibility becomes the visible entry for Control::Progress_Bar. The bench seeds LISTEN_IP and UPSTREAM_DNS with items, sets their current index to 1, and treats the Start_Service text as the button caption. The rules adapter goes away once Active_Rules_Actions uses the view directly.

The existing start-up tests should pass without any change to their expected log order, which is the main check. I also want the base's semantics to match the old fake. That means the first combo item becoming current, Clear_Items giving -1, Remove_Row shifting the selection, Sort_Rows preserving the selection, and Cell returning an empty string when out of range. Tests that relied on them should keep passing.